A delivery audit has no way to be held against the list of tiles that was ordered. Tiles that were ordered but never delivered go unreported, and so do tiles that were delivered but never ordered. Given a tile index, the run should name both kinds. Its printed summary should also say how many tiles are missing and how many were not expected.

The summary prints the tile grid's hole count from delivery.holes and then the archive line. It says nothing about an index. Elsewhere the run reads the index and matches it against the delivered names. That fills delivery.missing with the index tiles that were not delivered, and delivery.unexpected with one flag per tile, set when the tile is not in the index. delivery.has_index is set to true only when an index was given. Here I add a "Tile index:" line under the same alignment as the other summary lines, printed only when has_index is true, so runs without an index keep their current output.

The unexpected vector is per tile (a char of 0 or 1), so I count the nonzero entries rather than use its size. The missing count is just missing.size(). Those names go into holes.csv, so the line points there. The test should pin the exact text "Tile index:       2 missing (holes.csv), 1 not expected". It should also check that a combine of shards prints the same verdicts.